When a game folder whose name the engine cannot express gets a drive letter of its own, ".." at that drive's root goes nowhere. The host path would lead to the folder's parent. So relative paths like "..\shared\hall.img" fail, and a listing of that root lacks "." and "..". Such a folder should behave as it does under its host path, and the current directory should still get a name that leads back once the game steps above it.

Today every drive root is treated as a wall. In toHostPath, ".." with no components left is simply dropped, and findFirst adds "." and ".." only below a drive's root. That is right for C: or a mapped disk like H:. It is wrong for a drive that nameHostFolder made to stand for an unnameable host folder, because that folder still has a parent on the host. I'll record on Drive that nameHostFolder created it. When ".." runs out of components on such a drive, toHostPath then climbs the anchor itself, stopping at "/". Drives from mapDrive keep the old behaviour, so "H:\..\RARA" still lands in H:'s folder.

The header needs a query, standsForHostFolder, so the search code can add the dot entries at such a root. getCurrentDirectory also needs care. After ".." the cwd may be a folder the engine can't name, and toEnginePath could then pick a name that leads to a sibling with as many non-code-page letters. So when namesExactly fails I'll give it a drive of its own. Tests should pin the climb, the listing, and the round-trip of the current directory.